When a KH-930 saves its track 1 over a disk that already holds a KH-940 track 1, the track list leaves out the 930 track. It does this because those first two sectors count as part of the 940 track. The knitter never sees that the 930 memory exists and has no way to load it. Both tracks should be listed, each one marked as overlapping the other, so the knitter can pick which one to take.

Today presentTracks claims every sector of each present 940 track. It then skips any 930 track whose first or second sector is claimed. The first two sectors of 940 track 1 also carry the ID of 930 track 1, so a bare ID check cannot tell which machine wrote them. The old rule removed the false 930 listing but hid a real one. A machine-ID check alone gives no way to tell the two apart. The content can: a 930 memory keeps its control area in fixed places. I will add holds930Memory, which takes the 2048 bytes and checks two things. The free pointer must lie in its range. The directory end pointer must equal the empty-directory pointer minus a multiple of 7, and it must be above half the size. A 930 track that sits inside a 940 track is then listed only when its memory passes this check. An ordinary 940 track 1 should fail it, although I cannot prove that for every byte pattern.

Two tracks may now start on the same sector. Because the sort is stable, the 940 stays first. Each listing gets an overlaps vector of TrackRef holding the tracks of the other machine that share sectors with it. Every initialiser needs a fourth member. Tests should pin four cases: a plain 940 track 1 lists no 930 track; a 930 memory written over it lists both tracks with overlaps in both directions; the 940 comes first; and 2048 bytes of zeros fail the check. The track list in the interface probably needs a look so it can show and offer the choice.